Exporting the layout to PDF or SVG gives the wrong size whenever the recorded drawing was not made at the resolution the exporter assumes. The PDF writer is always set to 300 dots per inch and the SVG to 96. The drawing is then played back scaled against that, so it no longer matches the layout size the page fit is worked out from. It can overflow or misplace the page. Exports should show the layout exactly as laid out, fitted and centred on the PDF page, and at the layout's own size in the SVG.

Right now EncodePdf sets the QPdfWriter to the fixed PdfDotsPerInch of 300. It then fits snapshot.Size into layout.paintRectPixels at that same resolution: it takes the smaller of the two width and height ratios, translates to centre, and scales. EncodeSvg sets the generator to SvgDotsPerInch, 96, with a view box of snapshot.Size. The snapshot's Drawing is a recorded drawing. Playing one back scales it by the target device's resolution over the resolution it was recorded for. So at 300 dpi the strokes come out larger, by 300 over the recording's dpi, than the size the page-fit scale was computed from. In the SVG the same mismatch appears whenever the recording was not made at 96.

The fix I want is to give both devices the drawing's own resolution, snapshot.Drawing.logicalDpiX(). The drawing then plays back in its own pixels, and the existing fit-and-centre math, which already works in those pixels, is correct. I'll put that behind one small helper so PDF and SVG can't drift apart. I could instead undo the playback factor with an extra painter scale, but that keeps two resolutions in play and is easy to get wrong. Images inside the drawing keep their pixels at any resolution, so lowering the PDF resolution doesn't lose detail; PDF content is vector anyway. Only the X resolution is used, which assumes square dots; that is probably fine, but it is worth checking. The SVG's physical size now follows the recording's dpi rather than 96.

A test should record a drawing on a device whose dpi is not 300 or 96, export it, and check that the content fills the fitted area centred on the page in the PDF. For the SVG it should check that the content matches the view box.